The format constants and tables live in a flat namespace, archive_format. It sits apart from the rest of the project's naming and crowds the global scope. Move them into a nested archive::format namespace. Every user should refer to them there: the LZ token helpers, the audio coder, the unpacker, the reader, and the tests. Behaviour and the encoded format must not change.

Among this header's inline token builders are matchToken, oldDistanceToken and shortToken. Each pulls in archive_format with a function-local using-directive so it can reach lengthBase, distanceBase, shortDistanceBase, the extra-bit tables and the symbol bases. These include kSymOldDistance and kSymShortMatch. repeatLastToken qualifies kSymRepeatLast in full. The header that declares the constants opens and closes namespace archive_format. Renaming that to the C++17 nested form, namespace archive::format, breaks every reference, so each one has to follow. That covers the file-scope using-directives in the .cpp files, the qualified array bounds in DecodeTable, Unpacker, AudioState and the compressor, and the reader's kMaxStepOutput and kWindowSize uses. It also covers the test helpers HandStream and UnpackerRun.

In the token helpers I keep the function-local using-directives rather than writing out each name. That keeps the change mechanical and keeps the directives out of every file that includes this header. A namespace alias could keep the old spelling alive, but I want one name and not two. Any include of these headers under a namespace archive block would now resolve format differently, and other files may also name the old namespace, so both still need a look. No behaviour moves, so the existing encoder/unpacker round-trip tests and the HandStream-built streams should still pass unchanged. A clean build with no leftover archive_format is the real check.